The portable PMML profile is now always part of treexport's PMML adapter, yet both the command line tool and the Python extension still treat it as an optional build feature. Each detects it at compile time, keeps a "this build has no portable PMML profile" error path, and the extension exports a `portable_profile` attribute that can only ever be true. The portable setting should simply be applied in both front ends. The `pmml --portable` help and examples should say what the profile is and where its documentation lives.

In the Python binding, `Pmml` calls `SelectProfile`. That function uses a `HasPortableProfile` SFINAE trait, built from `std::void_t` and `std::declval`, to call `SetPortableProfile` if the adapter has it. If the adapter lacks it and `portable` was requested, it raises `py::value_error`. The module also sets `m.attr("portable_profile")` from the same trait. The CLI keeps its own copy of the trait and a near-duplicate `SelectProfile`, plus a usage error in `main` for `--portable` on builds without the method. All of this guards against an adapter that no longer exists, so it only adds dead branches and duplicated templates.

I'll call `adapter.SetPortableProfile(portable)` directly in both places and delete the trait, `SelectProfile`, the CLI's usage check, and the `<type_traits>` includes. The CLI also drops `<utility>`; I'll check that nothing else there still needs it. The binding keeps `<utility>` for `std::move`. Compiling directly against the method is better than keeping the trait "just in case": if the method ever vanishes, the build should fail loudly rather than quietly ignore a flag. The CLI's `SelectProfile` never raised an error and just skipped the call, leaving the rejection to its usage check in `main`.

Dropping `portable_profile` from the module changes the Python API. Any Python wrapper, test, or doc that reads it needs a look and must stop using it. While I'm here, I'll reword the `--portable` help to name standard PMML 4.3 and point to docs/pmml-profiles.md, and add a `--portable` example to the footer. Tests should check that `portable=True` in the binding and `--portable` on the CLI both produce the portable output with no error, and that the default output stays as before.